The CLI test runner can only capture the program's standard error through a pipe. Anything the program does differently on a real terminal can't be checked through it: live lines redrawn in place, escape sequences chosen by TERM, and plain output when TERM is dumb or unset. Tests should be able to ask for stderr on a terminal of a given type and get back what appeared there.

Today RunCli starts the program with QProcess, waits on an event loop with a guard timer, and fills result.err from readAllStandardError, so stderr is always a pipe. The station's live-line test sidesteps this by opening a pseudo-terminal by hand with posix_openpt, grantpt, ptsname and a TIOCSWINSZ ioctl, then draining it in a lambda. That only covers one terminal kind and leaves TERM alone. I want options.terminal to carry the terminal type. RunCli opens a pseudo-terminal, sets the process environment for that TERM, and points stderr at the terminal's device name. The raw handling moves into a PseudoTerminal helper, which also needs a TerminalEnvironment function to build the environment.

The tricky part is flow control. If nobody reads the leader side, the child's writes can stall once the buffer fills, and it could then run into the guard. So I drain on a 50 ms timer while the loop runs. After exit, result.err is the accumulated drain, which means Drain has to return everything collected so far, not just the latest chunk. If opening fails, I return false with the helper's error. The crash message keeps using result.err, so it gets terminal output too. The tests should cover xterm and vt52 redraw sequences, three rows up in either form, and the no-escape case for dumb and for TERM unset, where an empty string presumably means unset.